Today the dictionary cannot tell when a look-up hits damaged data. If the character lists or the record store have a bad page or are locked by another program, look-ups quietly answer "not found" or give a shortened list. The CLI then prints a wrong answer and exits as if all went well. Damage met during look-ups should be noted and reported once per session, so callers like the CLI can show the data-folder message and exit with the data-unavailable status. It should also be possible to open the dictionary without opening the sound archive, for tools that never play syllables.

Right now Dictionary::Open opens the files, loads the index, opens the record store and always opens the sound archive. When the store fails, it reports a fixed "Cannot open … to read or write." message whatever the cause. Nothing collects the SQLite errors that happen during a look-up. The RecordStore treats those as "no row" and still returns an answer, so a caller cannot tell a real miss from damage. I want Dictionary to own one DataFaults object that reports through the reporter. It should be built before the lists and passed to them, and set on the record store with setFaults. A faults() accessor exposes it. Callers such as the CLI can then read the count before and after a request and switch to the data-folder failure when the count goes up. That is less work than making every look-up return an error value. The store's openError() replaces the fixed message, so a locked, damaged or wrong-layout file says which it is.

The sound change is an Open(Sounds) parameter that defaults to Sounds::Open, so existing callers keep the same behaviour. Sounds::Skip leaves the archive unopened, and soundError() probably still reports why nothing plays. Because faults_ is used when building lists_, it must be declared before lists_. Tests should check three things. A damaged store raises the fault count and shows the reporter message only once. Skip opens everything except sounds. The open error text is passed through unchanged.